The "replaced-newest" tamper case in the audit-trail verification test does not always change row 3's hash. When the stored hash already begins with 'f', the update leaves it as it was, so the case may not test what it claims. The tampering should always produce a different hash, so the verifier's "row 3 is not the one the head names" finding gets reliable coverage on both backends.

Right now the "replaced-newest" case rewrites row 3 with new_value = 'x' and sets hash to 'f' || substr(hash, 2). That swaps the first character of the hash for 'f'. If the real hash already starts with 'f', which should happen about one time in sixteen for a hex digest, the hash stays exactly the same. Only new_value changes, so the case stops modelling a replaced row with a fresh hash and may fail, or report a different finding, for no real reason.

I'd rather keep the single-character replacement than write in a fixed hash string, since that keeps the length and format. The fix is to pick the replacement based on the current first character: use 'e' when it is 'f', and 'f' otherwise. The stored hash then always differs, and every other case and the expected message stay unchanged. CASE, substr and || need to work the same way on both backends that BothBackends runs. SQLite and Postgres probably both support them, but that needs checking.